When the program starts and finds no optical drive, it says nothing about why. On Linux the usual reason is that /dev/sr* exists but the user may not open it for reading and writing, and only members of some group (often cdrom) may. The user then sees an empty drive list with no hint. When no drive is found, the program should log a warning for each such device. The warning should name the device, the user and the group that would grant access, and suggest the adduser command. When only the owner can open the device, the warning should say that instead.

Today the burn master's constructor takes whatever the drive scan returns and appends those addresses, followed by the image recorder paths. If the scan returns nothing, nothing is logged. A user whose drive node is mode 0660 root:cdrom gets an empty list and no way to tell a missing drive from a permission problem. The fix belongs where the scan comes back empty. There I log, for the device directory, which drive nodes exist but are closed to this user. A drive that is present and usable should never cause this noise.

I keep the work in a small separate piece. One function lists the denied drives in a given directory, each with its device path, owner and granting group. A second function turns that list into warnings. Both take the directory as a parameter, so a test can point them at a temporary folder of fake nodes instead of the real /dev. Only names that are "sr" followed by digits count as optical drives. So sr0 and sr10 qualify, while sr, srx, sr0p1, sg0 and sda do not. A node the current identity can open for reading and writing is skipped, as with the 0666 case. Otherwise, if the group has both read and write, the group is named. If the group has only read, the group stays empty and the message says only the owner may open it. The two wordings are fixed: "No drive found: … is there, but the user … may not open it for reading and writing; members of the group "…" may (sudo adduser … …, then log in again)". For the owner-only case: "…but only its owner … may open it for reading and writing". A missing or empty directory yields no entries.

Testing permission checks as root is awkward, because root opens everything. The test therefore drops to nobody through the existing unprivileged helper, whose supplementary groups stay root's, and gives the nodes the group cdrom. It skips if that group does not exist. Run as an ordinary user, the nodes belong to that user and that user's group but carry no owner bits, so the group bits decide. The expected user name in the hint is resolved before switching identity. I must keep the logging consistent with that, and need to check what the helper changes.

The test pins the exact order and content of the denied list: sr0 with owner and group, then sr10 with owner and an empty group. It also pins both warning texts through ignoreMessage. A second test covers an empty directory and a missing one.

Two related pieces of test hygiene come along. The xorriso reads in this file, like the other tool runs in the fixtures, are probably sensitive to the locale for non-ASCII names in their output. They should run under a shared environment that forces LC_ALL to C.UTF-8, so parsing does not depend on the machine. Files and folders read back from images are read-only, as on a disc, so the temporary folder may fail to delete. A cleanupTestCase that restores permissions and removes the tree via the existing tree helper handles that.

Elsewhere, the burn master needs the new header and should hold the scan result in a local variable, so it can test for emptiness before the loop.